The grid-style settings (form back colour, selection fore/back colours, wallpaper flag, font size, header height, minimum row height) are free-standing globals. The form styling code reads them from there. So do its tests, which save and restore them around each case. We are moving program-wide settings onto a per-session object reached through `hv::session()`. Until the styling code and its tests read and write the same place, the tests can set values the code never sees. The FormInit tests need to drive these settings through the session the styling code now uses, with no behaviour change.

Right now the FormInit test file includes the globals header and sets values directly, for example `gFormBackColor`, `gGridWallPaper` and `gGridFontSize`. Its `StyleSettings` helper copies seven of these at construction and writes them back in `restore()`. `styleGrid` and `style` in FormInit are switching to read `hv::session().gGridHeadHeight`, `hv::session().gFormBackColor` and the rest. The grid style window's `FillStyleGrid` is switching the same way. Once those readers move, assigning the old globals in a test no longer reaches the code under test. Worse, the globals header may be gone from the readers' side entirely. The tests have to write to the session instead.

The other migrated tests, such as the loaders and option-saves tests, include `support/TestSession.h` and write `session->gX`. That header probably supplies a `session` pointer to the live session object in the test fixture's scope. I'll follow that convention rather than calling `hv::session()` directly in the tests. That keeps all the test files uniform, and any setup the support header does stays in one place. So the file drops the globals include, adds the test-session include, and changes every read and write to go through `session->`.

The `StyleSettings` struct needs care. Its default member initialisers run when the struct is constructed. So `session` must already be valid at that point, which means wherever the fixture holds a `StyleSettings` member or builds one in `SetUp`. If `session` comes from the fixture, initialisation order matters. The saved copy must be taken from the same session object that `restore()` later writes to. Otherwise one test's colours or sizes leak into the next. I still need to check how the fixture holds this struct relative to where `session` becomes available.

The test bodies themselves keep the same values and expectations. StylesWindowAndEveryGrid sets a red back colour "255", selection colours "16711680" and "65535", font 12, header 450, minimum row 330 and wallpaper "Y". It then flips the wallpaper to "N" for a plain window and expects no wallpaper styling. UnsetSettingsChangeNothing clears the colour strings, zeroes the sizes and uses "-2147483635" as a selection colour. It pins that invalid or empty values leave the palette untouched. PlacementOnlyFlagStopsAfterPlacingForSomeCodes sets the back colour and font 14, then loops codes 0 through 11. None of these need new cases. Their value lies in now going through the session path. If a reader were left on an old global, the styled-output assertions would fail, which is exactly what I want pinned.

Other places also need a look. The `putPicture` helper and any remaining fixture code may touch other globals. Anything else in this file that still names a bare `g…` setting must move too, or it will fail to compile once the globals header is gone. The `QStringPrint` support include stays for readable failure output.

I'm not adding a session reset per test, since the struct already restores the seven fields it changes. The other session fields are not touched by these tests. If later tests start changing more settings, a fuller snapshot of the session would be the cleaner tool. For this change the seven-field save and restore is enough.